The server list editors show only the servers in the file being edited. Users can't see that chrony pulls more sources from drop-in directories, or that timesyncd's drop-ins and DHCP link servers take precedence. Each editor should show these outside sources, read-only and under its list.

Today readConfAndFillWidgets parses each installed daemon's file and fills its editor through parseConfAndFillWidget. Nothing tells the user what else the daemon uses. For chrony that is sourcedir files. For timesyncd it is drop-ins that replace the list, and link servers handed out by DHCP. I mean to add showOtherSources(index), called per editor right after parsing, which reads the files synchronously. Link servers come only from "timedatectl show-timesync". That call can block, and against a stopped timesyncd it might start it. So queryTimesyncLinks runs it on a QThread only when timesyncd is active, and keeps the result in timesyncReport.

The thread is held in a QPointer, and the destructor must wait on it and delete it, the same way it handles the probe threads. The editor needs a note label and a non-editable list placed under the first server list. A test should pin down the chrony note and its row count, and that the timesyncd note starts with the drop-in text. The DHCP line should appear only after the query returns. timedatectl must never be called when timesyncd is stopped.